The "Brief verfassen" and "Serienbrief erstellen" entries under the Textverarbeitung menu do nothing, and the command line has no way to print letters. Letters need a working editor and printing path, so the printing code needs a shared way to open the system print dialog under a chosen title.

The page preview file already holds the shared print helpers: defaultPrinter() gives each dialog the system's default printer, and printerName() gives the name a dialog shows. Nothing there opens the system QPrintDialog, though. The new letter editor (TTextNeuF) and the existing screens would each build one, set a title such as "Drucken" or "Druckereinrichtung", and compare exec() against Accepted. I am adding a small execPrintDialog(parent, printer, title) next to printerName, declared in the header, that returns true when the user confirms. This keeps the dialog from being copied into each screen. The printer is passed by reference, so the user's choices land on the caller's QPrinter.

Around this, the main window creates letterEditor_ and wires both menu entries to it. The CLI gets letter commands, and main treats "letters" like "print" so that it runs offscreen. The test helpers run and cli move to a shared header. A modal dialog cannot run headless, so tests should pin down the CLI letter printing, not this helper.